When a file's name is already close to the 255-byte limit for a single name, the program cannot make a free numbered name for it. The "_1" that it adds pushes the name over the limit, so the save fails. This happens even though the part file used while writing already fits. The numbered name should stay within the limit by giving up only as much of the end of the base name as it must. It must never split a character, and it must keep the number and extension whole. Names that already fit must stay unchanged.

Today numberedName just formats the base, an underscore, the number and, if there is one, a dot and the suffix. It never checks the length. partFileName already solves the same problem for its own name. It encodes the candidate with QFile::encodeName and compares it with NameMax. While the name is too long and the text is not empty, it chops one character off the end of the text. If the last unit is a low surrogate, it chops two, so no half of a character outside the BMP is left. A long base plus "_1.pdf" therefore produces a name the file system rejects, while the part file for the same name is fine.

I would rather not copy that loop. I'll lift it into a small template that takes the text and a callable building the whole name. It trims the text until the encoded result fits, then returns the built name. partFileName becomes a call with its existing lambda, and numberedName trims only the base while the number and suffix stay intact. Because the check is on encoded bytes, two-byte characters count correctly. A base that already fits is untouched, since the loop does not run.

Tests should pin the boundaries. A 253-byte name should become its base plus "_1.pdf" with nothing cut. A 255-byte name should lose exactly the two characters it needs. A base of 125 two-byte characters with ".pdf" should drop one whole character, leaving 124. The existing part-file cases, including characters beyond the BMP, should keep passing. The trimming loop stops at an empty text, so an extreme suffix simply yields the over-long name, which probably still fails later as before.